Showing a document down to sheet level yields a path where the side name is "???", a run of wildcards. It matches any three characters, not just the configured front and back names. It cannot fit side names of another length, such as "BACK" beside "fro", or accented names. I want the sheet level to give one real path per side, with no placeholders. Every scanned page of the sheet should still be recognised, and pages of another sheet should not be.

Today ComposeDocumentPath with the sheet level shown composes the side-name token as one '?' per character. The round-trip test then checks each scanned file with StartsWithDocumentPath against "…/AX017/0001???.tif". That works only because "fro" and "bac" happen to be three letters. It would also accept any other three-character suffix. The composition side is already moving to character-aware composing, where "$F#*%" gives the front name in every mode. So the wildcard has no source any more, and a sheet needs one path for each side name. I'll add ComposeDocumentPaths, which returns the front path and then the back path. ComposeDocumentPath keeps returning the first of these, so callers that want a single path still get the front one. Matching a file to a sheet can no longer be a prefix test against one pattern. Instead IsDocumentPage takes a DocumentSelection, meaning the level values plus the composed sheet paths, together with the patterns from BuildJobDiscoveryPatterns for the job at that depth.

The test should pin several things. At directory level, the plain prefix check still holds. At sheet level, the paths are exactly the "fro" path then the "bac" path, and the single-path call equals the front one. Every scanned file counts as a page of sheet 0001, and files[0] is refused once the selection is sheet 0002 with its own paths. Other callers of the sheet-level path probably still use the wildcard form and need a look.